When the Crush32 DLL fails to load with ERROR_BAD_EXE_FORMAT, the error message says it is "built for another processor width", which is vague. The message should tell users plainly what to do: a 32-bit library needs the 32-bit build of the program.

In loadCrush32, a null module from the load call leads to GetLastError. When that error is ERROR_BAD_EXE_FORMAT, the code returns a message. It names the DLL, gives this program's width from sizeof(void*) * 8, and says the library is "built for another processor width", followed by windowsErrorText in parentheses. That is accurate, but it gives the user no next step. The usual case is a 32-bit library beside a 64-bit build, so the fix is to run the 32-bit build.

I am changing only the text. The new message says the DLL is not a library this N-bit program can load, adds the hint that a 32-bit library needs the 32-bit build, and then appends the Windows error text after a colon. The general failure branch and the ERROR_BAD_EXE_FORMAT check stay as they are. In the 32-bit build, the hint reads a little oddly, because that program refuses a library that is probably 64-bit. I accept that, since the common mismatch is the other way round. Any test that matches the old wording needs a look. A test should check that the message includes the DLL name, the bit width and the 32-bit-build hint.